When the chat log viewer opens a large log, one load step can take in much more of the file than intended before it yields. The window then stays unresponsive while the file loads. Each step should stay small in size as well as short in time, so the window keeps getting turns.

LoadStep reads the file in pieces of kReadPiece bytes. It keeps looping while the file is open and the elapsed time is under kStepMs. The time check is the only limit. Whatever happens after each read, such as splitting into lines and adding them to the view, is not bounded by size within a step. On a fast disk many pieces fit under 20 ms, so one step can feed a large amount of text to the document. Handling that text can then run long after the step ends, and the window turn comes later than the comment promises. I'll add a byte limit alongside the time limit. I'll turn the loop into a counted one that stops after kStepBytes, set at eight pieces. A step then ends at whichever limit comes first. Small files still finish in one step, and the m_file check still ends the loop when loading is done.

The last piece may be shorter than kReadPiece, because its size is clamped to m_end minus the position. The counter adds a full piece anyway, which only makes the step end a little early. That's harmless. A test should load a log with many lines and very long words, and check that the viewer reports it is still loading right after construction. It should check that Loaded fires and that every line arrives in order, including a line added during loading. It should check that find reaches both the oldest and the newest line. It should also cover a file past the view's cap, where only the newest lines show, with a note at the top.